When an operation on the game folder fails, the bottom line of the "Caused by" chain shows only the bare OS message, for example just the permission-denied or not-a-directory text. It should say what was being attempted and on which path, e.g. the folder being created or the journal file being read. With that, the innermost cause can be understood without reading the entries above it.

Right now the innermost error in the chain carries no context. Creating `.thornvale` in a read-only game folder reports "create <path>: <strerror>" at the top, but under "Caused by:" the line is only the strerror text. Likewise, a swap journal that turns out to be a FIFO ends in just "not a regular file". The low-level filesystem helpers probably return the raw OS error or a fixed message and leave it to the caller to add the path. So the root cause is the least informative line in the report. I'll make those helpers attach their own action and path, "create the folder <path>" and "read <path>", so the leaf cause reads well without its parents. The outer "create <path>" context remains, so the path shows up twice. I'll accept that repetition over removing the outer context, because other callers probably rely on it.

The tests need to be updated to pin the exact text. In the Hostile suite, AReadOnlyGameFolderIsNamed expects "create the folder <game>/.thornvale: EPERM" under "Caused by:". The swap-journal case in FilesOfTheWrongTypeNeverHang expects "read <journal path>: not a regular file". In the Startup suite, FailureReportCarriesTheWholeChain expects the blocker/data folder's ENOTDIR in the same form. Other helpers that wrap OS errors still need a look for consistency.